Loading a scansion file, and finding its meter, happens separately in the export code, the workspace, the comparison tool and the benchmarks, each in its own way. Loading should happen in one place, so that every caller reads the same store, encoding and meter and refuses files alike.

Today the TEI round-trip test writes the scan's scansion bytes to a temporary file and reads them back with exports::LoadScansionFile. It checks for exports::LoadedScansion and then unpacks store and encoding through a structured binding, while the meter comes from scansion/MeterOfFile.h. The loader is moving into the scansion layer: LoadScansionFile and LoadedScansion live in scansion/ScansionFile.h outside the exports namespace. Meter lookup moves to scansion/MeterFile.h. So the test has to change its includes and drop the exports:: qualifier. The new LoadedScansion also carries the record count and meter, so binding its members positionally no longer yields just store and encoding. I name the two fields with std::tie instead.

The assertion that the variant holds a loaded scansion stays the same. ReadMeterRow stays on scansion.meterFile. The TEI the test compares should come out the same, which is what it pins down. Other callers, such as the command-line exporter and the benchmark, have to move to the shared loader too, and the exporter to ExportRefusal.